When the setlist can't be written (for example, a full disk or a read-only folder), the autosave prints a "[Store] could not save" line on every attempt and never tries again unless there's another edit. I want one report when saving starts failing, automatic retries, and a note once saving recovers.

At the moment, Store::save encodes the setlist and writes it atomically. Whenever the encoding or the write fails, it logs its own "[Store]" line. AppState::saveNow only sees a bool come back, so it can't stop that log from repeating, and it has no error text to reword. The fix is to split the work. A quiet Store::write does the encoding and writing and puts the failure reason into an optional std::string* instead of logging. Store::save then becomes a thin wrapper that calls write and logs the error in the form a failed write used before. That keeps every other caller of save unchanged. I'd rather do this than add a "quiet" flag to save, because it lets the caller choose the wording.

The encode-failure message moves into the error string, so it has to be set only when error is non-null. writeFileAtomically already accepts the same pointer, so it can be passed straight through. The header needs to include <string>. On the AppState side, saveNow counts failedSaves_, logs only the first failure, re-arms a retry timer, and logs a recovery line with the count when a save works again. Tests should check that save still logs one line when it fails, that write logs nothing and fills in error, and that a null error pointer is safe.